The receive tests for PassThruReadMsgs cover CAN conversion, time stamps, K-line joining, filters and overflow. Each of these is checked against frames injected straight from the adapter. Nothing drives a full ISO 15765 exchange with the emulated ECUs, where a request goes out through PassThruWriteMsgs and a reassembled answer comes back through PassThruReadMsgs. So we cannot be sure that maximum-length (4095-byte) messages survive in both directions, or that a conversation on the second bus (MSISO15765) reaches the right ECU and keeps that protocol. The receive suite should cover these conversations end to end. It should also drop the duplicated setup and overlapping overflow tests in the same pass.

The receive suite today feeds frames into the adapter emulator with Inject or adapter_.inject_frame, then checks what PassThruReadMsgs returns. It never goes through the write path, and it never talks to the emulated ECU that the shared bus fixture installs. That fixture gives access to bus() and ecu() and keeps the emulated units in units_. So segmentation on transmit, flow control from the ECU, and reassembly on receive are never tested together. The 4095-byte limit, the largest ISO 15765 message, is tested nowhere in that combined form.

I want two conversation tests. The first connects ISO15765, sets a flow-control filter from 0x7E8 to 0x7E0, and sends the padded read request 22 FF 00. The first message back should be the START_OF_MESSAGE indication carrying just the identifier 00 00 07 E8. The message after that is the full answer: RxStatus 0, ExtraDataIndex equal to DataSize, and a payload equal to emu::long_answer_bytes(4095). Then the request goes the other way. I build a 4095-byte message starting 0x36 0x01 with filler bytes and write it with a 5000 ms timeout. The ECU should acknowledge with 76 01 0F FF followed by the big-endian emu::byte_sum16 of the request. I also check that ecu().requests() holds two entries and that the second equals the request byte for byte. Comparing the sum alone could miss reordered bytes, and comparing the stored request closes that gap. The second test connects with the 0x80000000 flag, expects the channel id to be MSISO15765, and sends 09 02. The answer must carry ProtocolID MSISO15765. units_->ecu_second must have seen one request, and the first ECU must have seen none, which proves the routing is per bus.

For this I need emulator/ecu_responder.h for the answer and checksum helpers. I would rather derive the expected bytes from those helpers than copy a 4095-byte table into the test. Copying it would duplicate the emulator's logic and drift when that logic changes.

The helper work is shared. Count now lives in the common test header, alongside CanMsg, which is now built through MakeMsg. That lets the K-line join test use Count(69) instead of its own loop. Connect and the old general FlowFilter are leaving the bus fixture. This suite still calls Connect and FlowFilter, so I need to check that versions still exist where this fixture can reach them. FlowFilter is being narrowed to 11-bit identifiers, which is all these tests use.

The two overflow tests overlap, so I fold them into one. First, a queued frame comes back together with ERR_BUFFER_OVERFLOW, and the queue's overflow counter is cleared. Then, with nothing queued, an adapter overflow frame (device 0xF0) makes an empty read report ERR_BUFFER_OVERFLOW. A following read reports ERR_BUFFER_EMPTY, which pins down that the overflow is reported only once. In the old adapter-only test, the first read already reported ERR_BUFFER_OVERFLOW, and a second read reported ERR_BUFFER_EMPTY. The merged version expects the overflow status on the first empty read, just as the old test did.

Among edge cases, the 5000 ms timeouts have to cover a 4095-byte transfer through the emulator in both directions. The START_OF_MESSAGE indication must be read before ReadMessage, otherwise it would be taken for the answer. The MSISO15765 channel id assumes the second bus maps to that protocol constant.